When an SVG drawing is read but is not well-formed XML, the loader refuses it and says nothing beyond the usual "Reading xml from" line. Anyone with a broken drawing can only guess what went wrong. I want one stderr line for such a drawing: its path, the line and column where the parser stopped when the parser gives them, and the parser's own reason. A file that is missing should still be reported only by the existing "Reading xml from" line, so that it is not reported twice. The loader should still refuse the drawing and leave the screen unchanged.

Today svgloader::load builds a TiXmlDocument and returns false as soon as loadXmlDocument fails. Nothing in load logs the reason. The TiXmlDocument already holds ErrorId, ErrorRow, ErrorCol and ErrorDesc, so everything needed for the message is on hand when load returns. I'll add a small helper in the anonymous namespace next to makeText and call it on the failure branch, just before the return. Putting this in loadXmlDocument would be the other option, but that function is probably shared by other XML reads, and this message is about SVG drawings in particular. It should sit next to the existing "has no positive height" line.

The edge cases come from TinyXML. A file that cannot be opened gives TIXML_ERROR_OPENING_FILE, and the helper returns early for it, because "Reading xml from" already covers that case. TinyXML gives no location when the text ends too soon, either an empty file or one cut off inside the root's content. ErrorRow is then not positive, so I add " at line N, column M" only when ErrorRow() > 0. The message is "SVG drawing %s is not well-formed XML%s: %s" through Logger::log. I'll also update the header comments: load now logs a drawing that does not parse, and a loader may load several drawings in turn onto its one screen.

The test should capture stdout and stderr separately for several cases: a group left open (line 5, column 1, "Error reading end tag."), a file cut inside a tag (line 1, column 32, "Failed to read Element name"), a file cut inside the root's content and an empty file (both without a place), and a missing file (no stderr line at all). In every case it should check that load returns false, that dest_screen stays null, and that stdout is exactly the "Reading xml from" line. Since the test compares whole lines, the parser's exact wording becomes part of what is checked.